Each mesh model is built here with its name written as a string literal ("stage", "marker", "bird", "pool", "earth", "tree", "intro", "fireball"). Any other code that needs to look a model up by name has to repeat the same spelling, and nothing checks that the two copies agree. A typo would only show up when a lookup fails at run time. The model names should be defined once and shared, so that every lookup and every definition uses one spelling.

Today each const MeshModel in this file, from stageModel through fireballModel, gets a hard-coded string literal as its first argument. That argument is the catalogue name. The rest of each initialiser is the mesh array's data(), its size cast to int, and a corner-colour pointer. That pointer is nullptr for everything except fireballModel, which gets fireballCornerColours. Code elsewhere that finds a model by name probably repeats these literals. That is the duplication I want to get rid of.

My plan is to pass named constants in place of the literals: stageModelName, markerModelName, and so on through fireballModelName. The constants probably live in a header next to the MeshModel declarations, so callers can include them. I prefer named constants over moving the strings into the MeshModel type or a lookup table. Constants keep the existing initialiser layout and the nullptr / fireballCornerColours arguments exactly as they are. They also give the compiler something to check: a misspelled identifier fails to build, while a misspelled string does not.

The constant's type has to be accepted by MeshModel's name field. If that field is const char*, a constexpr char array works, and if it is std::string_view, a char array or string_view works, but I still need to check what the field's type is. Each constant's value must match the old literal exactly, so that saved data or any lookup by name keeps working. I also need to find every call site that passes one of these names as a literal and switch it to the constant. A test should look each model up by its constant and check that the returned MeshModel is the right object. For the fireball, it should also check that the corner colours are still present.